The test helper that runs a check once a dialog appears always rejects a modal dialog that is still open afterwards. That breaks tests for a dialog that has to stay open on purpose, such as the find dialog while it searches. Such tests need a way to keep the dialog open.

Right now whenShown polls every 10 ms until the dialog becomes visible. It then stops and deletes the timer and runs f. If the widget is a QDialog that is still visible and modal, it calls reject. That guard exists so a failed check can't leave a modal dialog blocking the test forever. It also closes the find dialog in the middle of a search, and a test that wants to watch the search keep going can't do that.

I'll add an optional leaveOpen parameter that defaults to false. Every existing caller keeps the protective reject, and only a caller that opts in skips it. I'm choosing this over dropping the auto-reject, which would bring back hangs on failed checks. It also beats checking isModal differently, because the find dialog is probably modal too. The flag has to be captured in the lambda. A test should pin down that with leaveOpen the dialog is still visible after f returns. It should also confirm that the default still rejects. Any test that keeps the find dialog open then has to close it itself.